The engine tests accept far more error than the design allows. The default-trim test measures sampled peaks with a 0.1 dB tolerance, so a trim that is off by a noticeable fraction of a decibel still passes. The gain-reduction and VU meter tests also use tolerances wide enough to hide a wrong calibration constant or a meter that does not settle properly. I want each check tight enough that a small real regression fails, such as a trim off by 0.01 dB. Each expected value should be written out from the known gains and calibration so the numbers can be audited.

Today DefaultsDriveDownAndMakeUpByTheKnownTrims runs a quiet 1 kHz sine through the engine. It takes the peak of the first 24000 samples before and after and expects +0.4 dB within 0.1 dB. That 0.1 dB is as large as the effect the test should catch. Sampled peaks of a 1 kHz tone at 48 kHz land wherever the phase puts them, and the jitter's random draws move individual samples, so a peak comparison cannot be tightened honestly. I'll switch to RMS over samples 24000 to 48000 instead. That window is exactly 500 whole periods, so the sampling grid and the jitter draws average out, and it skips the first half second where anything might still be settling. Because run works in place, I keep an untouched copy of the input and compare RMS over the same window of each.

With peaks gone, the stage's own colour is no longer noise to be absorbed. It becomes part of the expected value. At this level the expectation is the two trims' +0.4 dB, plus the stage's small-signal gain at 1 kHz of +0.0148 dB, plus the jitter's mean of +0.0008 dB. I'll write each term separately so a reader sees where the target comes from. A tolerance of 0.005 dB leaves room for rounding, which stays well under 0.001 dB, yet a trim error of 0.01 dB fails.

The gain-reduction meter test compares meterValues[0] to 0.635 times getMinGain within 0.01. For a steady tone every block has the same lowest gain, so the settled needle should equal 0.635 times it to the meter's own precision. I'll set 1.0e-6, which still sits above float resolution for values of this size.

The VU test is the more interesting one. The nominal 3.38 per unit of peak assumes the continuous mean rectified value 2/pi. A 1 kHz sine at 48 kHz has 48 samples per period, and their mean magnitude is cot(pi/48)/24, about 0.63571. Multiplied by the 14.5 dB of gain, 10^(14.5/20), that gives the true settled reading, and the 5 Hz low-pass leaves negligible ripple. So I compute sampledMean in the test and expect readings at 0.1 and 0.188 to match within 1.0e-6. I'll still keep the human-facing check that 0.188 reads 0.635 within 0.001, because that is the documented calibration point. The 1.5 ratio between reading (2, 0.1) and reading (1, 0.1) should also be exact, so it gets 1.0e-6 as well.

Edge cases are mostly about not overclaiming precision. The RMS window must contain whole periods, and the meter needs enough settling before it is read. The tolerance must never drop below what float storage can represent. Other tests that use loose "colour" tolerances, such as the clipper's peak cases, probably deserve the same treatment of stating the measured deviation and holding only that much. The harness may also want a per-block hook for tests that need to inspect state as blocks go by.